The browser window's control-building routine has grown too long and mixes unrelated jobs. In one body it builds the toolbars and address bar, the status bar with its panel, and the widgets that float over the page: the loading progress bar, the leave-full-screen button, and the re-parented Go button. That makes it hard to read, and hard to change one group without disturbing another. I want the status bar and the floating controls set up as separate, clearly named steps. The window must look and behave exactly as it does now: same widgets, object names, accessible names, sizes, visibility and stacking order.

Right now createControls reads the logical DPI at the top, re-parents the web widget, and builds the navigation toolbar, the tools toolbar, the address bar and the page commands. Then it builds the status bar and its stretch-1 label panel, the hidden progress bar with range 0 to 100, and the hidden leave-full-screen tool button, sized to a square derived from squareButtonTwips. It moves the address bar's Go button onto the window at the same square size. After that come the timer and the toolbar accessible-name fix-ups. At the very end it raises the Go button, the progress bar and the leave button so they sit in front of the toolbars and the page.

None of this is broken. The function just does several jobs at once, and the overlay setup is split in two: the widgets are created in the middle, but the raise calls that justify them as overlays sit at the bottom, after unrelated work. I want two private helpers. One, createStatusBar, builds the status bar and panel. The other, createOverlays, builds the progress bar and leave button, moves and sizes the Go button, and raises all three together, under the existing comment about lying in front of the toolbars and page. createControls then calls them in order after the page commands. This matches the split I am making in layOut, which becomes dockBarsAndMeasure plus applyLayout, and the split of connectControls out of the favourites window's setup. The header needs both new declarations.

Ordering is the main edge case. createOverlays touches m_addressBar->goButton(), so it has to run after the AddressBar exists. The raise calls now happen before the timer and the toolbar fix-ups instead of after them. That seems harmless, since those later steps do not appear to create or re-parent widgets that would cover the overlays. Still, I should confirm that the elided part between the timer setup and the accessible-name loop adds no sibling widgets on the window. If it does, the overlays would no longer be on top. I keep the raises next to the widgets they concern because that grouping is the whole point.

The local dpi variable was only used for the square size, so I drop it and call logicalDpiX() at that one place inside createOverlays. Nothing else in createControls used it, so the value is the same. I also keep the comment explaining why the status panel has no accessible name, because that choice matters for screen readers.

I considered folding the status bar into the overlay helper, or giving the Go button step its own helper. But the status bar is a normal docked child, not an overlay, and the Go button gets sized and raised together with the leave button. Splitting along overlay versus non-overlay keeps each helper coherent.

A test should pin down what is visible from outside. After construction, the widgets named sbar, sbarPanel1, probar and Command2 exist, and probar and Command2 have their accessible names. The progress bar and the leave button start hidden. The Go button's parent is the window, and it is square at the same size as Command2. The Go button, the progress bar and the leave button are stacked above the toolbars among the window's children.